Screen capture through the desktop portal should always end in either an image or a clear error. It should never wait forever when the portal stays silent. A second capture while one is pending should be refused, and failures should reach the caller cleanly.

Today the class keeps all its request state behind an opaque `Private` pointer. That makes it awkward to receive the portal's `Response` signal. QtDBus connects by slot name on a QObject, so the handler has to be a real slot on this class. I am moving the state into plain members: the bus, a timeout timer, the request path whose `Response` we accept, the pending call watcher and a busy flag. Then `OnResponse` can be a slot with the message attached. The source file has to follow, including dropping the `Private` allocation and its cleanup.

The edge cases are these. The portal may never answer, so the timer ends the request. A request may arrive while one is in flight, and the busy flag refuses it. Subscribing to the request path can fail. An error found while starting should be reported later, not inside the caller's own call. Between requests the request path is empty, so stray responses are ignored. Tests should cover a success result, a cancelled or non-zero response, a timeout, a refused overlapping request, and a failure delivered only after the starting call returns.